The server window offers no help today. On the very first start, users should see the general help index if it is installed, so they know where to begin. At any time, pressing F1 in the server window should open the server-specific help page. Later starts must not pop the help open again. Both pages are local HTML files under the database root and should open in the system's default handler.

Right now the server form starts, reports the client limit and the address lines, and does nothing about documentation. There is no F1 handling on the window, and a first run is treated like any other start apart from whatever setup already happens. The test fixture can already tell a first start from a second one, since the existing FirstAndSecondStart test checks the messages each shows. So I can hook "open help" into the same first-run path instead of adding a separate flag.

Opening files has to go through the platform shell layer, not a direct desktop-services call from the form. Otherwise a test would launch a real browser. The test needs a way to swap the opener for a recording function that receives a QUrl and returns success, then reset it to nullptr afterwards. Paths should be built from the database's rootPath() so they stay right whatever the working directory is. The first-run open should only fire when help/index.htm exists. I should check whether F1 should also check that server_help/index.htm exists, and what happens when the opener fails. Probably it should fail quietly.

The test creates both files, starts the window, and presses F1. It then expects exactly two opened paths in order: root/help/index.htm, then root/server_help/index.htm, compared through toLocalFile(). After that it starts a second window and asserts nothing was opened. That pins down both the ordering and the rule that help opens only on the first run.